The table test data only produces non-UTF-8 cells of one short length, so the repeated-text lookup is never checked at the many lengths where a comparison could go wrong. The cells should cover a wide range of short lengths, with texts of equal length differing only in their last byte.

Right now `cellBytes` for `CellKind::EmptyAndLong` returns, in its default case, the two bytes 0xff 0xfe plus one digit from `row % 4`, so every such cell is three bytes long. The lookup in the stored-text code is about to compare a text's first sixteen bytes and its size before reading the rest. Those first bytes are gathered differently for sizes of at most three, four to seven, exactly eight, nine to fifteen, sixteen and more. With three-byte cells only one of those paths is ever run, and a wrong shift or a missed last byte would go unnoticed.

I put `row % 15` filler bytes between the prefix and the digit. Lengths then run from three up through seventeen, and rows with the same filler but a different `row % 4` share a length and differ only in the final byte, which is exactly what a head that drops or misplaces the tail byte would confuse. The other cases stay as they are. The test should still check that each cell reads back byte for byte, now across all these lengths, and that repeats in the row before are recognised.